Printing or exporting a long document through the command line's range formatter is slow: each page is laid out only when it is asked for, and nothing happens in the meantime. The next part of the document should be laid out while the current page is being drawn.

Right now RangeFormatterPages is a thin wrapper that keeps a reference to the document's RangeFormatter and forwards textLength, formatRange and release to it. The formatter sits idle while the caller paints a page, so layout and drawing run strictly one after the other. The RangeFormatter can lay text out ahead on another thread once setLayingAhead is switched on. The wrapper's lifetime is the natural scope for that: turn it on in the constructor and off in the destructor, both moved out of line. The alternative is making every caller toggle the flag. That would spread the concern around and could leave lay-ahead running after an early return.

Because lay-ahead is now tied to the object, copying the wrapper would switch it off twice, or switch it off while another copy is still in use. So I delete the copy constructor and copy assignment. The background layout reads the document source, so the source must not change while the wrapper lives. I will say so in the class comment. Callers that edit the document during a print still need a look. I also need to check that release() and the destructor together leave the formatter in a clean state. A test should check that lay-ahead is on while the wrapper exists and off once it is destroyed, and that the formatted page ranges match what they were before.